The gateway logs nothing when an upstream request fails, a source's gate closes, or a feed is answered from an older document, so operators cannot tell why clients get stale or failed answers. It also ignores the process's open-file limit: when the limit is low, accepting connections fails and nobody new is served. The gateway should log these events and stay within the descriptor limit.

At present Gateway is built from GatewayOptions alone. It creates the upstream clients, the FeedService and the HttpServer with default HttpServer::Limits, and no log is passed to any of them. The connection cap therefore does not depend on how many descriptors the process may open. Once sockets run out, accept fails and new clients are turned away, when the longest-waiting connection could have been closed to make room. I change the constructor to take a GatewayLog next to the options and pass it to both UpstreamClients, the FeedService and the HttpServer. Taking the log from the caller, rather than building one inside, lets the caller decide where the lines go. The callers of Gateway probably need updating.

For the limit, I raise the open-file limit first. When the result is positive, I set maxConnections to that result minus a fixed reserve for the other descriptors, clamped between 1 and the default cap. The result is kept and exposed through connectionLimit() so startup can report it and tests can check it. A test should cover a small limit, a huge limit (still capped at the default), and a failed raise (the default stays).